When Enter starts a job, the next Enter can start something else before the job ends. The disabled text box passes the focus to the next control, which is a browse button. A held key's repeat, or the user tabbing to that button, then opens a folder browser mid-job. During a job Enter should do nothing except press Exit when Exit has the focus.

Today `setEnabled` moves the focus with `GetNextDlgTabItem` when a job disables the box that held it. That control is a browse button. `dispatch` passes every key through `IsDialogMessageW`, so a repeated Enter presses whatever control has the focus. I'll park the focus on the window itself instead, where Esc still reaches Exit. The dialog manager hands a dialog's focus on to its first control that can take it, so I'll answer WM_SETFOCUS while a flag, `m_focusOnWindow`, is set. `setEnabled` sets the flag and clears it on re-enable. Otherwise the focus would likely slip back to a button.

Parking the focus doesn't cover a user who tabs to a browse button mid-job. So in `dispatch` I'll drop WM_KEYDOWN VK_RETURN aimed at the window or its children while `bBusy` is set, unless the focus is on cmdExit. Checking `IsChild` keeps other windows' keys alone, such as a modal browser's. The Qt port needs the same guard in `keyPressEvent`. The test should start a long scan with Enter, check that the focus sits on the window, and press Enter both there and on cmdDir_0. No browser should open and the job should still finish.